The multi-line edit box that shows the announcement text still carries a cryptic "CT"-prefixed name, CTMultiEdit. The name does not say what the control is, so readers have to work out that it is the multi-line form of CTEdit. I want it renamed to something self-describing, MultiLineEdit, at its definition and everywhere it is used. Its look and behaviour must stay exactly as they are.

Today CTMultiEdit is a QPlainTextEdit subclass. Its constructor sets a two-pixel box frame with a line width of 2 and turns on hover. OuterColour and InnerColour come from the shared frame_ helper, and InnerColour depends on read-only/enabled state and the Base palette colour. The event override tracks HoverEnter, and focusIn/focusOut set frame_.focused and call update(). None of that needs to change. The problem is only the name, which says nothing about what the class is.

This is a pure rename, not a wrapper or alias. A typedef would keep both names alive and defeat the point. So every definition here gets the new class name, and the bodies stay untouched. The header has to follow: the class declaration, the constructor, and the top-of-file comment that mentions the multi-line form. The announcement dialog holds a pointer to it, and its forward declaration, TextBox() accessor, member and construction in CGonggaoDlg all need the new name. Because of Q_OBJECT, moc output changes with the class name, so a clean rebuild is wise. I should also grep for any remaining CTMultiEdit mentions, including style sheets or object-name lookups. A test should confirm the dialog still builds its text box and that focus and hover still flip focused() and hovering().